Opening a second photo that turns out to be unreadable (a damaged file, or something that only has a .jpg name) currently throws away the photo already open: its result, the chosen size and background, and the preview. The left panel falls back to the empty drop zone. The error message also doesn't say which file failed, which is confusing when another photo is on screen. A failed open should leave the current photo exactly as it was, with its settings, result and preview. The failure message should name the file that could not be loaded.

Today OpenPhotos checks the file type and then immediately calls ResetForNewPhoto and resets lastRunHadSpec, forceReprocess, processedWithSpec and lastRun, all before the import has run on the busy dialog's worker. If the import fails, ShowOpenFailure calls photoSession.Reset() and shows box_dropzone. So the old photo is discarded at the moment we decide to try a new one, not at the moment the new one is actually in. That ordering causes the loss. The message text in FillOpenFailureText only carries the code, so nothing tells the user which file is meant.

The fix is to move the point of no return. The reset of settings and flags should happen only after the import reports LOADING_SUCCEEDED. The import itself writes into photoSession.results; ImportTask probably fills the source and imported paths there. So I take a copy of the results before starting the loading dialog, and if the import fails I put that copy back. That is simpler than changing ImportTask to stage its output somewhere else, and it keeps the worker unchanged.

On success I need the reverse. ResetForNewPhoto probably clears the session results along with the settings, which would also wipe what the import just produced. So I copy the results after the import, run the reset, and then restore only the fields the import owns: photoId, basePath, sourcePath and importedPath. After that come the flag resets that used to sit before the import. I considered restoring the whole results struct, but that would carry over the old photo's step results, so only the import's fields go back.

The later failures, 0x133 when the imported file cannot be read and 0x134 when it cannot be loaded into img_original, happen after the reset. By then the old photo's settings are already gone and the session points at a photo that cannot be shown. Those two paths must clear the session themselves with photoSession.Reset(). ShowOpenFailure therefore stops resetting on its own. It shows the drop zone only when no photo stayed, meaning sourcePath is empty, which covers exactly those two paths and a failure when nothing was open before. The refusal text is still read from photoSession.importFailure.refusal, and the retry button still reposts files.front().

For the message, FillOpenFailureText takes the path and prefixes GetFileName(path) followed by "：" to the existing text, since the window may still be showing a different photo. The onInit lambda captures files.front() along with the code. The header comment at the top of the file also needs rewording so it describes the new order and what a failed import keeps.

A test should open a photo, apply a spec tile, and then open a text file named with a .jpg extension. It should check several things:
- The tips text reads "not_a_photo.jpg：加载图片失败(0x132)，…".
- sourcePath, the current result path, the shown size, the checked spec radio, the applied background colour and the width edit are all unchanged.
- The drop zone stays hidden.
- A preview afterwards does not reprocess: a marker placed in Current() should survive, which shows forceReprocess was not set by the failed open.